The slideshow window and its background busy-state poller still carry the opaque names TFrmMain and TMediaThread. Neither name says what the class does. The poller also has nothing to do with media: it only checks whether the transition view is busy so the interval timer can count from the end of each transition. Anyone reading the saver code or its tests has to learn these names before the code makes sense. Both classes, and their headers, should have names that describe their job. Behaviour stays exactly the same, and every test keeps passing against the new names.

Today the full-screen slideshow is a QWidget subclass called TFrmMain, declared in saver/TFrmMain.h. Its header comment already describes it plainly: it shows the play list's pictures one after another, brings each in with a random transition, and closes on mouse or key input unless it is hosted. The helper it owns through mediaThread_ is TMediaThread, in saver/TMediaThread.h. That helper runs a callback on the UI thread at an interval and counts how many polls it has run. The name suggests it plays media, which it does not. I am renaming the window to SlideshowWindow and the poller to BusyPoller, and the headers become saver/SlideshowWindow.h and saver/BusyPoller.h.

I am keeping the rename mechanical. The Delphi-style member names are also unclear, such as Timer1Timer, Image_Show, BackGround, FormShow, and the accessor mediaThread(). I could fix them in the same pass, but the tests reach into several of them directly: they read window->Image_Show, adjust window->Timer1, and call window.mediaThread()->pollsRun(). Renaming them now would widen the change a lot and mix two kinds of edit. So the public surface keeps its member names, and only the class types change. mediaThread() now returns BusyPoller*, and the unique_ptr member holds a BusyPoller. The header comment mentions TMediaThread polling the view's busy state, so it gets the new name too.

Beyond the moved source and header, every reference has to follow. That covers the includes, the qualified member definitions in the .cpp, and the connect() calls to Timer1Timer and Timer2Timer. In the tests it covers the OpenShow and SettledFrame helpers, the stack and make_unique constructions, the QSignalSpy on the closed signal, and the exit test's Send helper. The test class MediaThreadTest should become BusyPollerTest, and its PALVINA_QTEST registration has to follow. Build files probably list the old source and header names, so those still need a look. Anything else that includes the old headers does too, such as the saver's entry point.

Since nothing changes in behaviour, the existing tests are the check. The play list test should still report three pictures and media order 1. The ordering tests should still follow the scripted random indexes. The exit tests should still close on the configured inputs and wait for pollsRun() to reach its thresholds. BusyPollerTest should still show that every poll runs on the main thread, and that resetting the poller while it waits on the UI thread still stops it. A clean build with no leftover TFrmMain or TMediaThread symbols is the real confirmation.